Waveform bars for trimmed files, merged recordings and the start-up repair pass come from a fixed, built-in audio decoder. The recording view model lets tests and callers swap in nearly every other service, but not decoding, so nothing can check which bars a cut or merge produces, or what happens when decoding fails, without real audio files. Decoding should be a collaborator the view model accepts, and merge, trim and start-up repair should all use that one decoder. Two names are also vague: "cancel all" on processing runs and "start" on the repair pass.

Right now each piece calls the waveform extractor statically. In TrimSession the continuation after a cut runs off the main thread and calls WaveformExtractor::extract on the destination file, falling back to randomBars() if that yields nothing. MergeSession and the start-up repair worker probably make the same static call. That call binds to the real decoder, so a test of the view model cannot give it known bars or force a failure. The view model already takes its other services through Collaborators, so decoding is the odd one out.

My plan is for the view model to take a decoder from its collaborators and build one WaveformExtractor in the constructor. That extractor goes by value into the Collaborators structs of MergeSession, TrimSession and StartupRepair, and each keeps its own copy as a member. StartupRepair hands its copy to StartupRepairWorker. I could pass a reference to the decoder service into every piece instead, but then each piece rebuilds the extraction logic. A process-wide setter on the extractor would hide the dependency. A value type also fits how it is used: the trim continuation runs on another thread, so it captures the extractor by copy, not this, and does not depend on the session still being alive. Since the local extractor in the constructor is only copied out, its short lifetime does no harm.

Edge cases. If no decoder is supplied, the extractor must still fall back to the real one, just as storage and settings fall back to their shared instances. I need to check how it handles an empty decoder. Copies probably share one decoder object, so that object must be safe to call from the trimmer's worker thread and the repair thread. The randomBars() fallback after a failed decode stays as it is.

While touching this I'm renaming for clarity. ProcessingRuns::cancelAll becomes cancelProcessingTasks, registerTask becomes registerProcessingTask, and m_tasks becomes m_activeProcessingTasks. StartupRepair::start becomes checkAndRepairRecordings, with a comment that it runs once after the library arrives. The recordingDeleting connection and the call on libraryLoaded in wirePieces must follow these names, and so must the two cancel calls in TrimSession. Behaviour stays the same. TrimSession's constructor body moves into setupPlayerSubscription so the initializer list can grow cleanly. The MergeSession and StartupRepairWorker constructors need matching changes, and so do any test fixtures that build Collaborators.

Tests should pin these down. With a fake decoder, a trimmed cut carries the decoder's bars. When the fake decoder fails, the cut still gets bars from the random fallback. A merge, and a start-up repair that fills in missing waveforms, use that same fake decoder. Deleting a recording still cancels its transcription, recap and enhancement runs silently. And the repair pass is still triggered once libraryLoaded fires.